Importing a DATANORM delivery makes me state the character set up front: without --dos the texts are read as Windows, so a DOS delivery imported without the option gets broken umlauts. The import should work out the code page from the delivery's umlauts unless I choose one (--dos or --windows). It should also refuse a manufacturer ID that the data set cannot keep, rather than silently cutting it. A refused import should leave nothing half-made behind. And cattool should not need the calculation data just to import or look up articles.

Today Import_Datanorm takes a plain bool, and cattool sets it only for --dos. Anything else is read as Windows 1252, even though the reader already has a code-page setting with an Auto value that goes by the code page the file's umlauts show. I will add an overload that takes a three-way charset (Auto, Windows, Dos). It maps onto the MmdImportDatanorm options as detect, DOS, or otherwise Windows. cattool defaults to Auto and gains --windows. The old bool overload stays, probably still meaning DOS or Windows. When the user's choice contradicts what the file shows, the reader's note about it should appear only once per import, not over and over.

The data set keeps the manufacturer ID in four 8-bit characters. A longer ID is cut, and the cut ID could then hide another catalogue with that shorter ID. So kMaxIdLength and a public CheckId are needed. CheckId refuses an empty ID, one that is too long, and ones with a control character, a slash or a character wider than 8 bits, and it shows the message.

MakeCatalogueFolder makes a folder, a data set and an info file. If the import then fails, those probably stay behind. I will record what it made, so a refused import can discard it (removing only what was made here, and the folders only if empty), while a successful one keeps it.

InitializeWithoutGui always starts CzanKalk and calls ReInit. I will add a calculation flag that defaults to true, so GUI callers are unchanged, and cattool passes false. Articles then come without calculation values.

Tests should check that Auto detects a DOS delivery, that --windows forces 1252, that a five-character ID is refused, and that a failed import leaves no folder behind.